Catalogue downloads do not work for many Windows users who sit behind a corporate proxy. The transfer ignores the proxy that Internet Options chooses, whether through automatic detection, a configuration script, or a fixed proxy with a bypass list. It also cannot answer a proxy that asks for the user's Windows login. Downloads should go through the same proxy a browser would use, signed in as the logged-on user. POSIX should keep honouring https_proxy and no_proxy. Separately, the catalogue's TLS certificate should be refused if it is revoked, but an unreachable revocation server must not break downloads.

Both transfers start from setCommonOptions, which sets the URL, turns revocation checking off with CURLSSLOPT_NO_REVOKE, and then sets redirect and timeout options. Nothing there mentions a proxy, so libcurl chooses on its own from https_proxy and no_proxy. On Windows those variables are usually unset, while the real configuration lives in the user's Internet Options, which libcurl never reads. Revocation is also off entirely, even though this TLS connection decides what code the process loads.

I am adding a small setProxy step that asks the platform layer through systemProxyFor, which writes the answer into a fixed buffer of kProxyCapacity. When it returns false, on POSIX or when the answer does not fit, I change nothing and libcurl's environment handling stays in charge. When it returns true, I pass the string to CURLOPT_PROXY even if it is empty, because an empty string means a direct connection and also keeps libcurl from falling back to the environment. I only set up proxy authentication when the platform flag kProxyKnowsTheUser is set and a proxy is actually in use. That means Negotiate or NTLM with the credentials ":", an empty user name and password, so SSPI supplies the logged-on user's credentials. A compile-time constant keeps the POSIX path free of any auth setup. For TLS I switch to CURLSSLOPT_REVOKE_BEST_EFFORT: Schannel then refuses revoked certificates but tolerates an offline revocation server.

The Windows implementation of systemProxyFor still needs writing and a careful look at its buffer bounds. The proxy is chosen once for the starting URL, so a redirect to another host probably reuses it; that deserves checking. Tests should pin down four things: POSIX returns false and leaves the options untouched, an empty answer yields a direct connection with no auth options, an oversized answer falls back, and both transfers get the proxy and revocation settings.